The instrument window's tests find the speed warning dialog's buttons by object name. Today only the OK button is named "OKBtn". The tests also need to find the lower-limit, raise-limit and warning-toggle buttons by their design names, "SpeedButton1", "SpeedButton2" and "SpeedButton3", so they can click them directly.

SpeedWarningDialog builds its buttons with the boldButton helper. It makes lowerButton, raiseButton, warningToggle_ and ok, and it only sets an object name on ok ("OKBtn"), right after creating it. Tests that look up the other buttons by name with findChild get nothing back. The tests probably still use the design's names, so I give lowerButton, raiseButton and warningToggle_ the names "SpeedButton1", "SpeedButton2" and "SpeedButton3". Renaming the tests to match the code is the other option, but then the names would drift from the design.

I collect all four setObjectName calls in one block after the focus-policy loop, with a single comment explaining why they exist. I move the OK name there as well, so anyone reading the constructor sees every test-facing name together. Nothing else in the constructor changes: the default button, the NoFocus policy and the signal connections stay as they are. A test should find each of the three buttons by name from the dialog and check that clicking it lowers the limit, raises it, or toggles the warning.